A form's main menu bar currently sits inside the form's client area. Its top is at 0, it spans only the client width, and it overlaps or crowds the form's own controls. An alClient control, for example, fills the space the bar also uses. The bar should behave as it does on Windows. It should sit in the window above the client area and span the full window width. The client area should start just below it, and the window should keep its size. Painting, hit testing, invalidation and screen-coordinate conversion should all stay consistent with that layout.

Today the paint pass treats every windowed control's box as one rectangle. PaintTree takes an origin, intersects the control's full width and height with the visible area, and paints that. It then recurses into children at origin plus Left/Top, clipped to that same rectangle. OffsetInWindow also just sums Left/Top up the parent chain. Nothing here knows about a region of a window that lies outside its client area. Once the form reports a ClientOffset equal to the menu bar's height and parks the bar at a negative Top, this code breaks. It paints the form's client at the window's top edge, places children one bar-height too high, and clips the bar away entirely because the bar lies outside the form's client rectangle.

My approach is to separate a window's outer rectangle from its client rectangle. PaintTree gets the window position and intersects the full Width×Height with the visible area. It bails out if that is empty and derives the client origin by adding ClientOffset. The control's own painting uses only the client part, which is the width and height minus the offset. That part of the body moves into a private PaintOwn, and the control canvas takes the reduced size. Children are positioned relative to the client origin but clipped against the whole window rectangle. That is what lets the bar, at Top = -height, land in the strip above the client and still be painted.

I considered an alternative: keep the bar as an ordinary child at Top 0 and just have AlignControls shrink the rectangle it hands out. But ClientRect, ClientOrigin and the mouse routing would then disagree about where the client starts. OffsetInWindow has to add each parent's ClientOffset for the same reason. Every edge case needs the same rule: InvalidateControl, DeepestControlAt and WindowAt all have to apply ClientOffset the same way, while mouse and drop points convert to the screen from the window's position rather than through ClientToScreen. For most controls the offset is zero, so their behaviour should not change.

The test should pin down several things together. The window height stays the same, and ClientHeight shrinks by the bar height. An alClient child's bounds equal ClientRect. The bar's bottom edge maps to the form's client origin on screen, and the bar spans the full window width. A click in the strip opens a menu, while a click just below it reaches the client control. A pixel inside the bar is clMenu, which proves the bar actually paints. Removing the menu restores the original client height.